The scripted serial device used in the tests can only ever hold kMaxReports reports over its whole life, even after the monitor has taken them. Tests that feed it more than that in total, such as ones pushing two ring's worths through the dispatcher, fail. It should hold up to kMaxReports waiting at a time instead.

Right now report() writes into script_[n], where n is the count queued so far, and it throws once n reaches kMaxReports. So the limit is on the running total, not on what is still waiting. waitEvents reads script_[taken_++], and taken_ is a plain size_t that only the watcher thread touches. The dispatcher now hands over everything it finds in one batch, and the ring tests are moving to 2 * kSlots + some more reports, so I want the script to act as a ring. Replacing it with a growing container would need locking or allocation on the watcher's side, which is what these tests exist to watch for.

My plan: index the slot with n % kMaxReports, and throw only when n - taken_ equals kMaxReports. That means the test's thread has to read taken_, so in the header it becomes an atomic. In waitEvents I load next, copy received and edges out of the slot, and only after that store next + 1. That way report() cannot reuse the slot while it is still being read. The header comment should also say that at most kMaxReports wait at a time. The tests that queue more than one ring's worth in total will exercise the wraparound.